During a dry run many items are deleted and nothing is journaled. Even so, some deletion paths still build the item's full path just to throw it away. F_DeleteItem already avoids this by hand, but removeEmptyFolder and the staged-tree deletion do not. Every place that records a permanent deletion should build the path only when a journal will actually record it.

Right now journalDeletion takes a ready-made QString path and checks context.journal itself. F_DeleteItem works around that with a lambda, before(), and its own context.journal check, so the joinPath is skipped in a dry run. removeEmptyFolder, though, calls joinPath(folder.path(), name) every time. deleteStaged calls origins.of(folder.name, folder.path) for every staged folder, whether or not there is a journal. The journal check sits in the wrong place: callers must build the argument before the callee can decide it is not needed.

I want journalDeletion to take a callable that yields the path and to call it only inside the journal check. A template in the header keeps this free of std::function overhead, and its definition moves there from this file. F_DeleteItem then passes before straight through and drops its duplicate check. The trash path still calls before() eagerly; I leave that as it is. The other callers wrap their path expressions in lambdas. The captures are by reference and are used before the call returns, so that is fine. A test should check that a deletion with a journal still records the same path and kind as before, and that the dry-run outcome (Acted::Done, no journal) does not change.